The executable test only checks that no MinGW runtime DLLs and no Magnification.dll are imported. Any other non-system DLL, such as VERSION.dll, could slip in unnoticed. Windows may then look for it beside the executable before the system folder. The test should instead require that every imported DLL is one Windows never searches for beside the program: a KnownDLL or the side-by-side Common Controls. It should also fail if the import list comes back empty.

Today IsA64BitGuiProgramNeedingNoMinGWRuntimeOrMagnifier checks the machine type and GUI subsystem. It then lowercases each entry of s_image->importedDlls and asserts the entry does not start with libstdc++, libgcc or libwinpthread and is not magnification.dll. That denylist only catches the problems already known. A new dependency like VERSION.dll would pass, even though Windows resolves such a DLL through the normal search order, which starts in the executable's directory. The guarantee I want is the reverse: only names the loader never looks for beside the program. That means the KnownDLLs this program may use, plus comctl32.dll, which the manifest binds side by side.

So I turn the check into an allowlist with AnyOf over the exact lowercased names: advapi32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, rpcrt4, shell32, shlwapi, user32 and comctl32. An allowlist passes vacuously if the import parser returns nothing, so I add EXPECT_FALSE on importedDlls.empty(). The test name and comment change to match. The comment notes that the runtime is linked in, and that VERSION.dll and the Magnification API are loaded from the system folder at run time. I still need to check that the build actually loads VERSION.dll at run time and no longer imports it.